Installing or restarting the background service fails whenever no systemd user manager is running for the user. That happens on an SSH log-in without lingering and inside containers. Today the user sees systemctl's "Failed to connect to bus" error and is left with no service at all. In that situation the install should still leave the unit file in place for the next log-in and get the service running now. The user should be told plainly that it runs unsupervised and how to get systemd to manage it. A shell from su or sudo should also reach the user's manager when one exists.

Right now `install` runs `systemctl --user` to stop an older copy, writes the unit file, and then runs it to reload and enable-and-start. `restart` simply asks systemctl to restart. Both return nothing. Each systemctl call inherits the caller's environment, so when there is no user manager, or XDG_RUNTIME_DIR is missing as it can be under su or sudo, the checked calls throw a `ShellError` and the user ends up with no running service.

My plan is to keep systemd as the first choice and fall back only when no manager can be reached. I look for the manager's private socket under the runtime folder. If the socket is there, I still run systemctl, and I treat a `ShellError` whose stderr contains "Failed to connect to" as "no manager". Any other failure, such as a masked unit, still propagates. A simpler rule would be to fall back on any systemctl failure, but that would hide real problems behind an unsupervised daemon, so I won't do that. I will also pass XDG_RUNTIME_DIR explicitly from `dirs.runtimeDir` to every systemctl call.

When I fall back, I still write the unit file so systemd picks it up at the next log-in. Then I start the daemon detached through a separate detached-service helper, logging to the unit's log path, unless a service already answers. This is why `install` and `restart` now return an `Outcome`: `underSystemd`, `startedAlone` or `foundRunning`. It also means `restart` has to take the daemon binary, because without systemd it must stop whatever answers and start the binary itself. In the systemd path, `install` should stop an unsupervised copy first so that the only copy running is the one systemd manages.

To know whether a running daemon is supervised, I add `runsUnderSystemd`. It reads the text of /proc/<pid>/cgroup and checks for the service's unit. I expose an overload that takes the cgroup text so it can be tested without a real process. The CLI side has to change too. `installDaemon`, and restart, should report the outcome, and in the unsupervised cases suggest `loginctl enable-linger <user>`, with the user name taken from $USER or the passwd entry.

Tests need a fake `systemd/private` socket file in the fixture so the existing systemd-path tests keep going through systemctl. The test that used "Failed to connect to bus" as an example of a failed start now means "no manager", so it should use a different error, such as a masked unit. That case must still throw with systemctl's own words. I also want tests that:
- check systemctl sees XDG_RUNTIME_DIR;
- check `install` returns `underSystemd`;
- feed the cgroup parser cases: the unit itself, several hierarchies, and unrelated scopes such as a login session.

Edge cases to watch are an empty runtime dir (skip systemd entirely) and a socket that exists while the manager is gone, which the stderr check covers.